The four registry write paths (creating a key, deleting a key, storing a value, deleting a value) each repeat the same steps: check that the key is there, open the root's database, start an immediate transaction and walk to the key. The copies have drifted slightly. Only value deletion refuses a root that has no database yet, and the reason for that is written down in a different place each time. I want the rules for when a database gets made kept in one place, with each path's behaviour unchanged, and a test that shows it.

Right now every mutating entry point under g_lock runs its own copy of one sequence. RegDeleteKeyA, StoreValue (when not creating) and RegDeleteValueA first call ResolveForRead, so that a missing key is reported before any database is opened with creation allowed. Then each calls OpenDatabase(place.root, true, &d), builds a Transaction on d->db, checks tx.code(), and calls Walk with its own create flag. RegCreateKeyExA skips the read check and keeps Walk's created flag for the disposition. RegDeleteValueA alone adds "if (!db) return ERROR_FILE_NOT_FOUND" after ResolveForRead. The reason is that a root with no database has no values to delete, while StoreValue must still be able to make that database in order to store a value in the root.

I'll gather the sequence into one small class in the anonymous namespace. It is built from the Place, a create flag and a makeDatabase flag that defaults to true. It holds the sqlite3 handle, the walked id, the created flag and the transaction, and it exposes code(), db(), id(), created() and Commit(). The Transaction goes in a std::optional because it can only be built once the database is open, and that open may fail. This needs <optional>. I prefer this to a free function with four out-parameters because the transaction has to stay alive while the caller runs its own statements and then commits. An object that owns it keeps the rollback-on-destruction behaviour the separate locals give today. A lambda or a macro would still leave every caller declaring the transaction itself.

Each caller's behaviour has to stay exactly the same. RegCreateKeyExA passes create=true and reads created() for the disposition and id() for NewRecord. StoreValue passes its own create argument. RegDeleteKeyA passes create=false with the default makeDatabase. That matches its current behaviour, which does not check for a null db. RegDeleteValueA passes makeDatabase=false, which keeps its null-db check. The order of the guard and the object matters: the lock_guard is declared first, so the object, and with it any uncommitted transaction, is destroyed while g_lock is still held. One small difference is that Walk now always gets a pointer for created, even when nothing is being created. I need to check that Walk only writes through it and never reads it as a request.

With the database handle available, RegDeleteKeyA's two delete statements, on vals and then on keys, can run in one loop over the SQL text. The child-key check that returns ERROR_ACCESS_DENIED stays before them. A failure at any step returns early without Commit, so the transaction rolls back as it does now.

There are edge cases to watch. The root itself with no pending path: ResolveForRead probably succeeds with a null db, and this is exactly where makeDatabase makes the difference. A subkey under a root that has no database: ResolveForRead should already report ERROR_FILE_NOT_FOUND, so no database file appears. sqlite3_changes must still be read on the same handle right after the DELETE in RegDeleteValueA.

The test should pin this down on HKEY_LOCAL_MACHINE in a fresh directory. Deleting a value and deleting a subkey both return ERROR_FILE_NOT_FOUND. Querying gives nothing and enumeration is empty, and machine.db does not exist afterwards. Then setting a value in the root succeeds, it reads back regardless of the name's case, and deleting it succeeds. The existing registry tests should keep passing unchanged, since this is meant as a refactor.